The shared error type and the file-replacement helpers currently sit in the global namespace alongside everything else. We want them to live under the platform layer's namespace, so it is clear where they come from and they cannot collide with other names. Every caller that throws, catches or derives from the error must follow. That includes the resampling code, the picture readers and writers, the settings file, the media error class and the tests. Messages and behaviour must stay exactly as they are.

In the resampling file, the unqualified AppError is thrown from five places. The first is the aligned buffer allocation when std::aligned_alloc returns null. The second is resampleChannels when the destination QImage comes back null. The third and fourth are Resample when the source is empty and when the target size is below 1. The fifth is Resample when the filter is outside 0..ResampleFilterCount. These throws only compile because AppError is visible at global scope. Once it moves into the platform namespace, each of them needs to name it as platform::AppError. The same applies to ReplaceFile, WouldReplace and FileReplaceFailure at their call sites.

I could add a using-declaration in a shared header and leave the call sites alone. That would undo the point of the move, though, because the name would stay reachable everywhere. Qualifying each use keeps the dependency visible and is a purely mechanical edit. The message strings and arguments stay identical, so callers see no difference.

The other sites follow the same pattern. The catch in ResampleToFit must name the same qualified type, or the failure would no longer be caught and the picture would not be kept unchanged. EMediaError's base-class initializer changes the same way. FileCreateError in WriteJpeg is still thrown unqualified, and I need to check whether it derives from the moved type. The tests that throw from handlers also need the qualified name. The existing behaviour tests should be enough to pin this down, as long as they still pass. I especially want to see that ResampleToFit still swallows a resample failure, and that handler errors are still shown.